Inflate failures today are reported with bare integers such as 1, 6 or 7, so neither a log reader nor a maintainer can tell which check tripped without going through the call sites. Each failure should instead carry a clear name for what went wrong: bad zlib header, bad stored length, reserved block type, and so on.

At present the header declares failDecode(int number, LogBase& log), and InflateState.cpp calls it with magic numbers. Each number stands for one check: 1 for a bad zlib header, 2 for a code-length code, 3 for a literal/length code, 4 for a literal write, 5 for a distance code, 6 for a match copy, 7 for a stored length and 9 for a reserved block type. Nothing ties a number to its meaning except the call site. I'll replace the int with an InflateError enumeration from a new codecs/inflate/InflateError.h that the header includes. Every call then names its cause, such as InflateError::kZlibHeader or kStoredLength, and the compiler rejects stray integers. A plain comment table next to the ints would not give that check.

failDecode's definition has to take the new type. Whatever it logs should still come out for each case, so the enum probably keeps the old values, including the gap at 8, because logs or tests may match on those numbers. That needs a look. This code also moves the LogBase include to zip/base, along with many other files. A test should feed a reserved block type (type 3), a broken stored-length complement and a bad zlib header, and check that each gives its own failure.